The fuzz target's tree-confinement screen parses the raw input with toml++. The definition reader parses the text in a different form, so the two can disagree. An input the screen passes could then send the reader outside the tree. The screen should read exactly what the reader reads.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to toml::parse, checks StaysInTree on the resulting table, and on a parse_error falls through to running the reader anyway. The reader, though, probably never gives toml++ the raw text. It goes through cs::TomlParserText first, which produces a parser-ready string or reports a line and a problem. So the screen judges a different document from the one the reader loads. A path it sees as harmless, or fails to see because of a parse error, can look different after that step.

I'll route the screen through the same cs::TomlParserText call and parse its output. I'd rather do that than re-implement the conversion inside the fuzzer, which would drift. If TomlParserText rejects the input, the reader should reject it the same way, so running on is fine. Parse errors on the converted text keep the old fall-through. This needs the builder/TomlText.h include. A test worth having is an input whose raw form and converted form name different paths, to show the screen now follows the converted one.